The BACnet access editor, with its Read and Write tables, has three rough edges. When OK finds bad data, it shows an error message but leaves the user on whatever tab and cell they were on, so they have to hunt for the fault. Cancelling or closing the window silently throws away any edits. After Delete Row, Insert Row or Import CSV, keyboard focus stays on the button instead of returning to the table. The editor should show the faulty cell before the error appears, ask before discarding changes, and put focus back in the table after those buttons.

Today `Controllo_dati` runs `MasterAccess::check(tables(), App_BACnet_Type)` and, on failure, only passes the message to `m_services.dialogs->error`. The failure already carries `table`, `row` and `column`, so I can use them before the message box opens. I'll switch `PageControl1` to `TS_Write` or `TS_Read`, set the current cell on `ACG2` or `ACG1`, and give that grid focus. A `table` of 0 probably means a fault that belongs to no cell, so I'll leave the view alone in that case. I'll tell Write from Read by comparing against `WriteTable`. The sibling slave-access editor and the general-parameters editor are getting the same treatment, so this matches them.

For the discard question I'll override `reject()`. Both Cancel and the window's close go through it, so one override covers every way out that drops the edits. The check compares `tables()`, the combined `Document` of both grids, with a snapshot taken when the form was opened. A comparison against the document on disk is less direct, since the form may have started from defaults. I'll store the snapshot as `m_opened` at the end of the constructor and again at the end of `FormShow`, after the warnings and the initial `setCurrentCell` calls. I'll only ask when `isVisible()` is true, because a hidden dialog holds no work for the user to lose and a programmatic reject shouldn't stop to ask. The question text is the shared `DiscardChangesQuestion` from `texts/EditorTexts.h`, and answering No simply returns without closing. The header needs a `reject` override, `backToTable`, and the `m_opened` member. `Document` also needs an inequality operator, which probably exists already because the slave form compares tables the same way.

For focus, a small `backToTable()` that focuses `currentGrid()` is called after delete and insert. Import CSV has early returns (for example when `m_import` is null), so a `qScopeGuard` is the simplest way to return focus on every exit path.

Tests should check four things. A failing check selects the right tab and cell and focuses that grid. Cancelling an unchanged form closes it without a question. Cancelling an edited form asks first and stays open on No. After each of the three buttons, the current grid has focus.